Pasting a build code or share link works differently in the desktop window and the web page. Each front end has its own copy of the paste logic, and the web one trims only ASCII white space. A code copied with a no-break space or a Japanese ideographic space around it is therefore refused as damaged. Both front ends should accept the same pasted texts and give the same messages, and this behaviour should be testable.

Today `TForm1::PasteBuildCode` and `WebFace::Paste` each do the same steps. They trim the text, keep what follows the last '#', and refuse an empty code with `kNoBuildCode`. They turn `EBuildCodeError` from `DecodeBuild` into the pasted-code messages, and they show the build on a copy of the simulator so a failure leaves it untouched. The desktop trims with `QString::trimmed`, which probably also drops Unicode spaces. The web face's `Trimmed` only knows " \t\r\n\v\f", so "\u3000" or "\u00a0" around a code breaks decoding there. The message constants are also defined twice. I'll move the whole operation into the build-code module, next to `ShowBuild`, with the messages in its header. Both faces then just pass the raw clipboard text inside their step runners.

Because blanks can be multi-byte UTF-8, I can't use `find_first_not_of`. Instead I strip any listed blank from either end repeatedly until none matches. A test should show a plain code, one padded with ASCII blanks, a file link with '#', and one wrapped in ideographic and no-break spaces, each giving exactly what `ShowBuild` gives. It should also check refusals that leave the simulator equal to before: a flipped character, a truncated link, an unknown version, a build without a club set (its range error passes through), an empty text, a blanks-only text, and a link ending in '#'.